The tray icon checks for a new or restarted system tray by polling every second, which wakes the app needlessly. It also notices a tray change only up to a second late. It should instead react promptly when the X server reports a tray appearing or the icon being reparented, and otherwise stay idle.

Today StatusBarItem runs a juce::Timer every kTrayCheckIntervalMs. Each tick reads systemTrayOwner() and bumps ticksSinceDock. It redocks when the tray owner changes, or when the icon is not embedded and at least kRedockAfterTicks ticks have passed since the last dock. The only reason for the clock is to notice trays, so I'd rather be told. A tray announces itself on the root window, and the icon's own window gets reparent and structure events when it is taken in, let go or framed. So I hold an XEventWatch member that selects StructureNotify on the root window and on the button's window, and calls checkTray() on any event.

I still need a grace period, so a tray that is still embedding the icon isn't asked again. The timer stays for that alone. dock() starts it for kRedockAfterMs, and checkTray() skips the redock while isTimerRunning(). When the timer fires, it stops itself and runs one check. The structure watch on the root window has to be in place before the first dock(), so a tray can't start unseen in between. That also means addToDesktop moves into the constructor, because the window handle must exist before it can be watched. A test should cover a tray restart under the same window id, and an icon that gets framed after the tray lets it go.